When a cabinet with many cached picture thumbnails is shown, the app displays it at once and decodes the thumbnails on worker threads. If the process gets a SIGTERM while that decoding is still going on, the workers can still be running as the process shuts down. That can hang the exit or lose data. Termination during picture decoding should end promptly and cleanly. The cabinet's items should all still be saved intact. There should also be a regression test in the X11 hostile-input suite that pins this behaviour down.

The hostile-input X11 tests already cover a SIGTERM arriving during a long load and during a long paste. What they do not cover is the window after a cabinet is shown, when its cached thumbnails are still being decoded off the main thread. If shutdown starts while those workers are busy, the process can end with threads still touching images, or it can stall waiting for them. The fix on the application side probably means cancelling or draining the decode jobs before teardown. That still needs a look in the thumbnail loading code, which lives outside this test file. Here I write the test that reproduces the situation.

The test needs a store with a main data file listing one cabinet. terminationStopsALongLoad already builds that file inline: it calls mkpath on the Data directory, writes the DOCTYPE Vorenda-Data header, a Root element, a Cabinets element and one Cabinet element with an id attribute. Rather than copying that block, I move it into a member helper, writeMainFile(id). The helper returns false if mkpath fails, if the file can't be opened, or if the XML writer reports an error. That lets both tests wrap the call in QVERIFY. Checking hasError is a small improvement, since the inline version never checked it. The helper is const, and it has to be non-static because it uses the vorenda fixture's store().

For the new test I use a different cabinet id so it doesn't collide with the long-load test. I create a Cache directory and generate one 256×192 RGB32 image with a gradient pattern, so the PNG isn't trivially compressible and decoding takes real work. The PNG is encoded once into a QByteArray through a QBuffer. Then I write the cabinet data file under the DOCTYPE Vorenda-CabinetData. It has 3000 Items in Uncategorized, each of type 1 with a target under /srv/pictures and a thumbnail element naming its cache file. Each cache file, at vorenda.thumbnailPath(target), gets the PNG bytes. I verify that the full byte count was written, so a short write fails loudly instead of silently shrinking the workload. The targets don't have to exist, because only the cached thumbnails are decoded. 3000 items is enough that decoding is still in flight when the signal lands.

The sequence is: start the app, show the cabinet via RunningVorenda::showCabinetByHotkey(), then terminate with a 30000 ms allowance. The hotkey only succeeds once the cabinet is loaded, which puts the SIGTERM in the decode window rather than during the load itself.

The assertions are that terminate returns true within the timeout, meaning the process actually exits instead of hanging on worker threads, and that savedItems() still has exactly 3000 entries. Unlike the paste test, where a partial result is acceptable, nothing here is being added. So the saved cabinet must be complete, and the shutdown must not have corrupted or truncated it.

One edge case: on a fast machine, decoding might finish before the signal arrives. The test would then pass trivially, without exercising the race. That's acceptable, because it never gives a false failure, and on typical hardware 3000 PNG decodes keep the window open. I also need to add the QBuffer include, and I rely on QImage, QFileInfo and QXmlStreamWriter already being available through the existing includes.